The frame tests call the value set and the lock with hand-written numbers. Every property read or write spells out a byte size, such as 8 for a frame size, 16 for a GUID, 24 for a timecode or 88 for the CPU memory record. Every lock call passes a bare mask like 0x11, 0x22 or 0x13. A wrong size or bit slips through silently, and readers cannot tell what the tests mean. I want typed property reads and writes whose size follows from the C++ type, and lock access spelled by name. This should hold across all the frame, decoder and capture tests, not just one file.

Today the CPU frame test talks to IValueSet through GetValueData and SetValueData with a property GUID, a pointer to a value-type GUID, a buffer and a literal byte count. The sizes are 8 for VarnicaFrameSize, 16 for GUIDs and VarnicaPixelAspectRatio, 24 for VarnicaTimecode, 2 for the int16_t interlace and 88 for CpuVidFrameMemory. Lock calls pass masks such as 0x11, 0x1, 0x2, 0x13, 0x22 and 0x21, to both LockObject and SetEnabledLockAccess. The decoder, frame-values and GPU capture tests repeat the same pattern with their own literals, including 24 for FrameRateProperty and 4 for the frame count.

The problem is duplication with no checking. The byte count is only a restatement of sizeof of the buffer, and nothing ties the two together. The masks combine a low access bit with a higher class bit, and a reader has to decode them by hand. In FirstLockFixesTheAccessOfLaterLocks that makes the intent of each case, such as "not enabled" or "read plus write class", hard to follow.

I plan to add a small shared header that every test includes. It holds a typed GetValue and SetValue in a vmdx namespace that take the value set, the property, the value type and either a typed pointer or a value, and pass sizeof of that type. It also holds named lock constants: kLockRead for the old 0x11, kLockWrite for 0x22, and kLockAccessDefault for 0x13. Where a test means a single bit, I use the LockAccess_Read and LockAccess_Write enumerators directly, and LockAccess_Read | LockAccess_WriteClass stands in for 0x21. I have to confirm those enumerator values really match the old literals, or the refusal cases would start testing something else. The helpers should accept both a ComPtr and the raw pointer returned by decoder.frame->Values(), so probably templated on the holder or taking a raw interface pointer.

I keep some calls raw on purpose. A typed wrapper would hide a deliberate mismatch, so those stay on the raw call. That covers the check that reading CVideoFrameCpuMemoryProperty with GuidValueType and 88 bytes gives E_INVALIDARG. It also covers writing VideoInterlaceProperty as Int32ValueType with 2 bytes, and the GetPropertyData timecode read. The EXPECT_EQ(88, GetPropertySize(...)) line also stays, and it now does double duty. If sizeof(CpuVidFrameMemory) ever drifts from 88, the typed GetValue would pass a different size while that check still expects 88, so the mismatch shows up. A static_assert on the struct sizes in the header may be worth adding.

Beyond this file, the same conversion applies to the frame-values, decoder and DX9 capture tests, including the lock-access argument of CreateMediaDirectX9VideoFrame. The capture test also switches its fake-frame include to FakeCpuFrame.h, so I should check nothing else still depends on the old header.

The tests should keep every expected HRESULT and every observer message unchanged, such as "Frame not created yet", "Lock()" and "CVideoFrameCpuMemoryProperty only available if the frame locked". That way the change is purely about how the calls are spelled. The lock sequence still has to show several things: a mask of 0 and a write on a read-enabled frame are refused, and a second read lock succeeds. Widening the enabled access while locked is refused. After unlock a write-only frame locks for write but refuses read with the write class. Once disposed, a lock returns E_DISPOSED.